The stress check that holds a lock on the journal database and then releases it reports "the lock was not lived through" even when every record made under the lock is written. A brief contention during a checkpoint can produce a second, short cannot-write/can-write-again episode. The check should accept that episode and still catch real failures.

Today each round demands that acked is at least madeWhileLocked, that failingReports and writtenAgainReports are exactly 1, and that otherReports is 0. The journal side now makes the control thread yield the connection to a waiting sync thread, so the WAL does get checkpointed even under a writer that never pauses. It also uses a shorter busy timeout. A checkpoint can therefore hold the database just long enough for a write to miss its frame. The journal then says once more that it cannot write, and then that it can again. As far as I can tell, that second notice lands in otherReports, so the strict equalities fail on a run that actually recovered.

I don't want to drop the check. I'll keep acked at least madeWhileLocked and failingReports at exactly 1. I'll count failing episodes as failingReports plus otherReports and require writtenAgainReports to equal that count, so every episode is closed. I'll cap the count at 2, so that repeated flapping still counts as a problem. The comment needs to say that the second episode comes from a checkpoint's moment of contention.